Deflate-compressed pages come out as different byte streams depending on how many compression workers the machine has. A page is sliced according to the worker count, so the same bitmap written on a 4-core laptop and on a 12-core server gives different compressed data. The output should depend on the page alone: slices of whole rows of about 1 MiB, the same everywhere. That makes files reproducible and comparable across machines.

Today DeflatePage asks ZLibPageSliceSize for a slice size, passing the rows, the stride and ZLibTaskQ()->WorkerCount(). That function starts from ZLibSliceSize, which is 1 MiB or 1 MiB rounded up to a multiple of the stride. Once a page has more than workers / 2 slices, it resizes the slices so they make whole rounds of the workers, at least two rounds. Each slice is compressed as its own piece of the stream, so the slice boundaries shape the output, and the worker count leaks into the file. The load balancing was a speed tweak. Keeping it while making the output deterministic would mean fixing a nominal worker count, and that only disguises the dependency. So I drop ZLibPageSliceSize and use ZLibSliceSize(stride) directly in DeflatePage. I also note in the header that slicing depends on the page alone. I remove the now-unused <algorithm> and <limits> includes from the ZLibTask source.

The benchmark BM_ParallelDeflate has to switch to ZLibSliceSize as well. The slicing test for the removed function goes away. In its place comes a writer-level test that drives DeflatePage directly. It checks that the sink receives a header, one piece per slice, and the checksum, so there are 2 + ceil(rows / rowsPerSlice) pieces, with rowsPerSlice = ceil(1 MiB / stride). It also checks that the stream inflates back to the packed rows. The cases should include a stride that divides 1 MiB, one that doesn't, packed narrower than stride, a single-row page, and a stride above 1 MiB, where a slice is one row.